The record screen keeps all of its Japanese display text as local Shift-JIS byte-escape literals: menu entries, difficulty and character names, table labels, the placeholder for unseen spell cards, and the help lines. The title and option screens do the same, so identical text gets re-escaped in several places, and even within the record screen one help string is written out twice. This is hard to read, easy to break, and makes any future translation or wording fix a hunt across files. Each piece of UI text should be defined once, in one place, with rendering unchanged.

Right now the record scene builds its text tables in an anonymous namespace. `kMenuItems`, `kDifficultyKana`, `kCharacterNames`, `kDifficultyLabel`, `kCharacterLabel`, `kUnknownCard`, `kHelpBack` and `kHelpLines` are all raw byte-escape literals, and only the comments say what they mean. The scores help line appears in full twice in `kHelpLines`, once for the arcade page and once for the practice page, while `kHelpBack` is shared by three pages through a named constant. The title and options scenes follow the same pattern, so the same approach has to work across all of them.

The real cost is maintenance, not behaviour. Literals like `"\x83" "e"` are split only so that a hex escape does not absorb the next hex-looking letter. That is easy to get wrong when editing, and a mistake produces garbled glyphs instead of a compile error. Duplicated strings can also drift apart. The title scene had to keep a local `kHelpStory` just so one string could be reused, and the options scene spells out the "save settings" text in two tables.

I'll move every such string into a single shared header of named constants under a `txt` namespace and have each scene include it. A per-file cleanup with local named constants would still leave strings duplicated between scenes. A runtime resource or lookup table would be more machinery than needed and would lose compile-time constness. The indexed tables stay as they are: `kMenuItems`, `kDifficultyKana`, `kCharacterNames` and `kHelpLines` are addressed by cursor values, so they remain constexpr arrays, now filled with `txt::` pointers in the same order. Both scores help rows will point to one `txt::RecordHelpScores`. `DrawTablePage` and `DrawSpellPage` will use `txt::DifficultyLabel`, `txt::CharacterLabel` and `txt::UnknownSpellCard` directly, since those only existed as locals. `kDifficultyEnglish` is plain ASCII and stays local.

There are a few constraints. These arrays are `constexpr const char*`, so every shared constant must be usable in a constant expression, for example an inline constexpr char array in the header. Otherwise the tables stop compiling. The new definitions must match the old ones byte for byte, including the split-escape cases and the full-width punctuation at the ends of help lines, because the font renderer draws whatever bytes it is given. Order matters too. The difficulty names must stay in the order Easy, Simple, Normal, Hard, Lunatic to match `kDifficultyEnglish` and the clamp against `ScoreData::kDifficulties`, and the two character names must match the `ScoreData::kCharacters` indexing.

The other scenes change in the same pass: the title scene's help lines and log messages, and the options scene's level, option, key, shot and button labels. Where a string is shared, such as the save-settings text, it should get one name. I still need to check whether any other scene embeds these same strings.

For verification, the most useful check compares each new constant against the bytes of the literal it replaces, so any escaping slip shows up right away. Beyond that, I'll confirm the arrays keep their sizes and orders, and that the record menu, table labels, unknown-card placeholder and all four help pairs render exactly as before on each page.